A character can now be given a depth, the part that hangs below the baseline. The compact writer ignores it: every y coordinate starts at the baseline, so a descender sits too high. The drawing's y values should move down by the depth in every reading the compact writer supports: plotter units, exact paths, and filled areas. The compact output must agree with what the classic writer produces for the same character. The reach the writer reports must cover the lowered drawing. A character without a depth must come out exactly as it does today.

The compact writer builds its `Pass` in one of three ways. For plotter units it makes one `CoordinateText` and hands it to `ClassicNumbers`. That table is formatted once per offset and used for both x and y. When the extent is empty it uses `PreciseNumbers{0, 0, 0}`. Otherwise it uses `PreciseNumbers` with the extent's minimum and scale, plus a `FillGrid` for filled areas. None of these paths knows about depth. So every y lands at or above zero, and `reach_mm` is simply the larger of |width| and |height| plus half the pen.

For the plotter-unit case, I can't shift inside the shared table, because x must stay unshifted. Instead I give `ClassicNumbers` a separate y table: a second `CoordinateText` built with the depth as its shift and sized only to `span_y`. I build it only when the depth is nonzero, and otherwise point the y reference back at the ordinary table. That way a character without a depth costs nothing extra and gives the same bytes as before. The classic writer gets the same treatment, so both writers format y through the same subtraction. That subtraction is done in double, then rounded to float once, and with no shift it returns `scale_coordinate`'s own value. Doing the subtraction any other way, for example after rounding, could make the two outputs disagree in the last digit.

For exact paths, `PreciseNumbers` gets the depth in millimetres and subtracts it after scaling. In the empty-extent branch the minimum and scale are zero, so only the depth itself is passed. For filled areas, `FillGrid` works in integer thousandths. There I subtract the character's `depth_thousandths` after `llround` rather than rounding a shifted double. That keeps the shift exact on the grid.

The reach changes too. After lowering, the drawing spans from the depth below the baseline up to height minus depth above it. So the reach becomes the largest of |width|, |height − depth| and the depth, plus half the pen. One thing still needs a look: the number width passed to `make_pool` is still derived from width and height only. I should check that shifted y values, which can now be negative and carry a minus sign, still fit the chunk sizing.

Tests should pin these down:
- With depth zero, the compact output is byte-for-byte unchanged in all three branches.
- With a depth, every y is lowered by exactly the depth while x is untouched.
- The plotter-unit compact output matches the classic writer's draws number for number.
- Filled areas land on the grid shifted by `depth_thousandths`.
- An empty drawing shifts too.
- `reach_mm` reflects both the part below the baseline and the reduced top.